When OpenCatalog refuses a catalogue, the reason is kept in one global shared by the whole program, and it can only be read back through a separate free function. The reason therefore belongs to whichever open ran last, not to the session the caller passed in. Two sessions, such as a test that opens more than one catalogue, can overwrite each other's explanation. The refusal text should be kept with the session that was opened, so each caller reads the reason for its own open. The sentences and when they are empty should stay as they are.

Today OpenCatalog clears a file-scope std::string, g_refusal, on entry. Every refusal path returns through a small helper, refuse(why), which moves the text into that global and answers 0. Callers then call OpenCatalogRefusal() to read it back. The paths are the invalid name, missing or empty .DAT and .SET files, headers or definitions too short to read, a format that cannot be read, a negative entry count, field widths that do not fit the record length, a failed SafeOpen, and the fall-through after the first-entry check. Some paths reset the setup through resetCatalogSetup and some keep the records as read. That difference is deliberate, and I leave it alone.

The problem is ownership. Everything else OpenCatalog produces, the CatHeader and the Fields, lands in the CatalogSession it is handed. The reason it refused does not. It sits in a process-wide slot, so it describes the last open anywhere, and it is hidden state beside an otherwise explicit session. Tests that keep more than one session alive, and the main form reading the reason after OpenCurrentCatalog, all depend on nothing else having opened in between.

The code already suggests the fix. refuse is the single place the text is written, so I give it the session as a parameter and have it write to a new OpenRefusal field on CatalogSession. The clear at the top of OpenCatalog becomes session.OpenRefusal.clear(), which keeps the rule that a successful open leaves the field empty. I drop OpenCatalogRefusal() entirely instead of keeping it as a wrapper, because it would have no session to read from. The comment that described it moves onto the new field, including the note that the field is empty when a "File Error" box has already told the user. I clear the session's own field rather than using the local alias st, which is not yet declared at that point.

Other files have to follow. The header comment on OpenCatalog should point to the session's OpenRefusal. The OpenCurrentCatalog comment needs the same update. In Form_Load the main form should read m_pieces.catalog.OpenRefusal, by const reference, since the session outlives the message. The tests, the sample program and the crash test each switch to their own session's field. One fixture opens with ts but reads s, and I should check that those two refer to the same session object.

For tests, the existing ones already pin this down once they read from the session. DamagedCatalog checks that fileNo is 0 exactly when the refusal is non-empty. CatalogRefusals checks the exact text for each spoiled file. The invalid-name and permission cases check their exact sentences. It would be worth adding a test that opens a refused catalogue into one session and a good one into another, then checks that the first session keeps its reason and the second stays empty.